Leases made for script values never go away in two cases. A scene item's value gets a lease that survives the value's last reference, even though the header promises such leases end then. Anchored leases whose engine objects were destroyed linger until the same object is looked up again, so they pile up over a long session. I want both kinds ended once nothing can reach them. Releasing an item must still leave the source the script took from that item usable while the source lives.

Today every lease_node carries an outlives_value flag, and vyn_script_lease_let_go only ends a node when that flag is false. The value_kinds table marks source, scene, output, service and encoder as anchored. It marks _p_vyn_scene_item as counted but with ANCHOR_NONE. So vyn_script_lease_holder sends a scene item through derive with no anchor and outlives_value set to true. The result is a keyed, unanchored lease that let_go never ends. It lives until the script's lease ends, and it is matched again purely by pointer. That breaks the promise in the header that a non-refcounted value's lease ends with its last reference.

The anchored side has its own gap. An anchored lease is only ended when derive walks its bucket, meets the same obj, and finds the weak reference expired. If a script touches many short-lived sources that are never looked up again, their nodes and weak references stay until the script ends.

For the scene item, I'll drop outlives_value entirely and let the anchor decide. A lease with an anchor lives as long as its object, so let_go leaves it. Any other lease ends. The holder then needs only anchor_of: if anchor_of gives a weak reference, derive as before; if not, make a fresh unkeyed node. With value_kinds reduced to the refcounted types, I can fold it into anchor_of with a scene flag, and kind_of goes away. vyn_script_lease_move then only clears keyed.

Ending an item's lease must not take down the source the script got from that item. That source is lent under the item's lease and is anchored on its own object. Before end_tree, let_go will move each anchored direct child up to the ending node's parent, so the source stays with its object. This is the case the new expected line pins down: "source of a released item while the item lives reached A". The header comment for let_go should be updated to describe it.

For expired anchors, I'd rather not hook engine destroy signals. anchor_of already has to run before the lock because the engine takes its own locks, and a callback path would add lock ordering trouble. Instead I'll keep an anchored_nodes count, raised in new_node when an anchor is set and lowered in end_tree when one is released. derive runs sweep_anchors when called with an anchor and the count has reached sweep_at. The sweep walks every bucket and ends each node whose weak reference has expired. Because end_tree can unlink several nodes of the same bucket, including the saved next, it restarts from the bucket head after each end. Afterwards sweep_at becomes twice the surviving count, but never less than 256, which keeps the cost amortised. end_tree must now tolerate a null anchor, since unanchored nodes are counted differently.

Some edge cases need care. A sweep ends whole subtrees, and that is fine because nothing can reach a lease whose object went. The sweep only runs on anchored derives, so unanchored traffic never pays for it. Only direct children are lifted in let_go; anchored leases deeper under unanchored children end with the tree, which I should check matches how items lend. Tests should keep the released-item source case. They should also cover an item lease ending on let_go, and an anchored count that stays bounded when many sources are created, lent and destroyed.